In the printed form, a bold label that is long enough to reach the value's fixed column gets overprinted by its value, and both become unreadable. When a label runs past that column, its value should shift right so both stay legible. Short labels should keep today's alignment.

FormStampa::PrintLabelValue prints the trimmed label in bold at labelX. It then switches the font back to non-bold and prints the trimmed value at a fixed valueX. Nothing checks how wide the label actually is, so a long label, or one that is wider because of the bold font, runs into the value column and the two texts overlap on the page.

My fix is to measure the label before leaving bold. I take Picture1.textWidth of the trimmed label plus one space while the bold font is still set, add labelX, round up with std::ceil, and print the value at whichever is larger, that end point or valueX. That needs <cmath>. The trailing space keeps the value from touching the label. Rounding up means the value never lands inside a fractional pixel of the label. Using the max keeps the column alignment for every label that fits. I'm not handling a pushed value that runs past the right margin here. A test should check that a short label leaves the value at valueX, and that an overlong label places the value just after the label's measured width.